Reading station files has two weaknesses. Files are opened with a plain fopen, so a directory, a device or a FIFO sitting where a file should be gets opened. A FIFO with no writer can even block the caller forever. The line reader also returns lines of any length, so memory grows with a hostile or corrupt file. Station and capture files should open only when they are regular files, and the open should never block. Line length should be bounded, and an over-long line should still be clearly rejected rather than cut down into something that looks valid.

LineReader opens its path with std::fopen in "rb" mode. Next() pushes every byte up to '\n' into the string, and it strips a single trailing '\r' only when the line ends in a newline. Nothing checks what kind of file is being opened. A FIFO with no writer makes fopen block, and /dev/zero or a huge line grows the string without limit. I'll add a helper that opens the file with O_NONBLOCK and O_CLOEXEC, so a writerless FIFO can't hang the caller. It then runs fstat and refuses anything that isn't S_ISREG, clears O_NONBLOCK again for normal reads, and wraps the fd with fdopen. The fd is closed on every failure path. The other places that call fopen or ifstream (the capture file reader, pn.fil, the map.dat check) should switch to this helper too.

For line length, the reader takes a limit. Cutting a long line down to the limit would be the wrong choice, because a chopped line could look like a valid element line or a valid name. So Next() keeps at most limit + 2 characters, leaving room for the limit plus two CRs of a line end, and it still reads the whole line through to '\n'. If the line overflowed or is still over the limit after trimming, it is resized to limit + 1. A TooLong check lets callers see that the line was over the limit. CR stripping now removes every trailing CR, so CR CR LF counts as one line end. It does this only when the line ended in '\n' and nothing overflowed.

The tests should cover four cases. A line exactly at the limit with CRLF must come back intact. A 5000-character line must be reported as too long, and the next line must still be read correctly. "NOAA 15\r\r\n" must trim to just the name. A final unterminated line of limit + 1 characters must be reported as too long. Separately, a directory, a FIFO and /dev/zero must all be refused, and a regular file must still read normally.